Today, opening a MIDI output port creates a second RtMidi client, even though the listing step already created one for that API. For JACK, opening and closing a client takes tens of milliseconds each, so the extra client slows down startup. Opening a listed port should reuse the client that listed it.

Right now the RtMidiOutputDevice constructor always creates a fresh RtMidiOut for port.api, named "Tavo". Then it finds the port by name and opens it. ListRtMidiPorts builds its own RtMidiOut lister per API and throws it away afterwards. So every JACK output pays for one client open and close to list, and another open to play. My plan is to have the listing keep, for each API that produced ports, the client it used. MidiOutputList::Open then hands that client to the device by std::unique_ptr. The constructor takes the client and still creates its own when it receives null, so callers with no listing keep working.

This hand-off needs a few things. Open can no longer be const, because it moves the client out of the map. A second open of the same API will find null and fall back to a fresh client; that case needs a test.

Passing the client as a unique_ptr makes ownership explicit, which is better than sharing a raw pointer. FindPort still searches by name, so it does not matter if port indices have shifted since the listing.

The device still needs to set its own error callback on the reused client, replacing the listing's ignore-all callback. I should check that this happens. Tests should also pin down two things. First, a null client still opens the port. Second, an API whose listing threw keeps no ports and no client.